The generated Pascal unit copies the maximum string, blob and clob sizes straight into its constants. A size given in hexadecimal with a "0x" or "x" prefix is accepted as input, but Pascal cannot read it, so the unit fails to compile. Such sizes should produce valid Pascal.

Today ConstantLines joins "MAX_STRING_SIZE = ", "MAX_BLOB_SIZE = " and "MAX_CLOB_SIZE = " with request.maxStringSize, maxBlobSize and maxClobSize exactly as the user typed them. Those texts are presumably checked with ParseInt32, and that accepts hexadecimal after "$", "x", "X", "0x" or "0X". Pascal reads only "$". A value like "0x100" gets through validation and then writes a constant the compiler rejects. I want a helper beside ParseInt32 that rewrites only the prefix to "$" and leaves everything else alone: blanks, sign, digits, and a prefix that is already "$". I don't want to parse the value to an integer and print it back, because that would change how the user wrote it, and a hexadecimal magnitude above 2147483647 fails ParseInt32 anyway.

To keep both functions agreeing on where the prefix and the digits start, I'll pull the scan for blanks, sign and prefix out of ParseInt32 into one shared routine that both use. Tests should check that "0x1F", "X1F" and "-0x10" become "$1F", "$1F" and "-$10". They should also check that decimal text, "$1F" and leading blanks pass through unchanged, and that ParseInt32 gives the same results as before the refactor.